Between update waves the firmware dialog shows the station's running count (updated, failed, waiting) on its second text line. In a narrow window that line wraps, so the last number drops onto a line of its own and reads like a separate message. The count should stay on one line whenever the window has room for it, and the wave's own status text should keep wrapping normally while a wave runs.

Today `onWaveEnded` and `onTallyChanged` both just call `setLine(tally_, 2)`. That puts the count into `textLines[1]`, which is a wrapping label. The layout is free to give that label less width than the text needs, so the count splits and its last number hangs alone. `onTallyChanged` only writes the line when `updateUnderway_` is false. Both places can therefore share one helper, `showTally`, declared in the header. It sets the line and then gives the label a minimum width equal to the text's natural width: the font metrics' horizontal advance plus the left and right content margins plus one pixel for rounding. I cap that minimum at a constant, `kTallyWidthMost = 400`, meant to sit within the text column of the narrowest window beside the picture. The cap stops a long translation from forcing the window wider; past that width the count may still wrap. I prefer this to turning word wrap off, because a hard no-wrap label could push the window wider or clip the text.

Because the same label later shows the wave's progress text, `onWaveStarted` has to reset the minimum width to 0. Otherwise a long "updating" line would inherit the tally's floor and stop wrapping like any other line. The test probably belongs beside the existing whole-line check between waves. It should verify that the tally label's `heightForWidth` at its current width equals its height at `QWIDGETSIZE_MAX`, which means the label needs no extra line.